The PNG writer's error handling is fragile. libpng reports failures by jumping back into the same function that also owns the open file, the converted row buffer and the source image. Compilers warn that these may be clobbered by the jump, and relying on them afterwards is questionable. When libpng rejects an image, for example one with zero width, `write_png` should simply return false and close the file cleanly. Successful output must not change: same bytes, same compression and filter settings, RGB and RGBA both supported, and a flush failure still reported as a failure.

Today `write_png` does everything in one frame. It opens the file into a `unique_ptr` with `FileCloser`, fills a `std::vector` of packed rows from `image.pixels`, creates the libpng write and info structs, and then calls `setjmp`. After that point it reads `file`, `rows`, `image` and `type` to drive `png_init_io`, `png_set_IHDR` and `png_write_row`. If libpng calls `png_error`, control lands back at the `setjmp`, the function returns false, and the destructors for the vector, the file handle and the writer run on whatever those locals hold at that moment.

The trouble is that none of those locals is volatile. The standard only guarantees the values of non-volatile automatic objects after a longjmp if they were not changed in between, and optimisers are free to keep them in registers. GCC's clobber warning points at exactly this. The frame also mixes C++ objects with non-trivial destructors into the setjmp region, which makes the reasoning harder than it needs to be. I want the function that calls `setjmp` to hold as little as possible.

My plan is to split the work. `write_png` does all the C++ work first: it computes the channel count, colour type, width, height and stride, and fills the byte buffer into a small plain struct. Only after that does it open the file. A separate `encode_png` in the anonymous namespace takes the `FILE*` and a const reference to that struct, and contains only the libpng calls. Inside it, I copy the struct pointer and the file pointer into `volatile` pointer locals before `setjmp`, and every use after the jump point goes through them. Nothing the error path relies on can live only in a clobbered register, and the vector and file handle sit in the caller's frame, which the jump never touches. I considered just marking the existing locals volatile, but a volatile `std::vector` or `unique_ptr` is awkward and doesn't remove the destructors from the setjmp frame, so the split is cleaner. The `PngWriteDeleter` stays in `encode_png` because it has to be set up before `setjmp`, and it still destroys the libpng structs on both paths.

The `fflush` check moves out to the caller and is chained after `encode_png`, so a flush failure still returns false. The compression level 3, the Paeth filter and the header arguments stay as they are. Opening the file after building the rows means an allocation failure no longer leaves an empty file behind. A libpng error does still leave a partial file, as it did before.

Tests should pin down three things. An RGB image and an RGBA image should each write and read back with matching pixels and colour type. A path that cannot be opened should return false. An image libpng rejects, such as zero width, should return false without crashing, which exercises the longjmp path. Building with the clobber warning enabled should confirm it no longer fires here.